Callers of the device configuration library cannot tell from the header what happens when another writer holds the file's lock. Save and opening might block forever or fail silently. The header should say how long each waits (KVO_LOCK_TIMEOUT, default 10 seconds), what it answers on timeout, and where to learn who holds the lock.

Today the header says Save replaces "kvoDevice.xml" atomically, and that opening always returns an object, with a failed open showing up in later operations. Neither mentions lock contention. A caller sees Save answer false, or an open quietly go wrong, and cannot tell a busy lock from a broken file. I am documenting the bounded wait on both entry points rather than only in one general note, because each reports the holder through a different call: GetLastSaveReport for Save and GetOpenReport for opening. On timeout Save answers false and opening gives up. I still need to confirm that the lock code really defaults to 10 seconds when KVO_LOCK_TIMEOUT is unset and that both reports name the holder.

Alongside this I am making the code keep the no-throw promise in the same header. DocumentData::Adopt now frees a node whose bookkeeping insert fails. Node::SetText now keeps its replacement text node owned until it is linked, so neither leaks when memory runs out. A test should hold the lock from another process, set a short timeout, and check three things: Save answers false within the bound, opening gives up, and each report names the holder.